The device-listing header offers a combined camera-and-microphone listing, and a struct to carry it, beside the per-kind listings. Callers only ask for one kind at a time. The public surface should shrink to the camera and microphone listings, so the unused combined entry point stops being something to maintain.

Today the header declares PresentDevices and listDevices(), which returns walk(true, true): one monitor probe that fills both cameras and microphones. listCameras and listMicrophones sit beside it. PresentDevices is also walk's return type, so I can't delete it outright. Instead I move it into the implementation file next to walk and keep it private there. I also drop listDevices and its definition rather than keep it as a convenience. A combined probe that nothing asks for is just surface to keep in step, and the per-kind calls already cover every use I know of. Before removing it I still need to search for remaining callers and move them to the per-kind calls.

The doc comment moves onto the two remaining functions. Its promises stay the same: a fresh probe on every call, the monitor's order, and one entry per physical device, with the first listing winning.

A test should check that both listings still deduplicate a device reported by two providers and keep the monitor's order. The build itself will catch any leftover use of the removed name.